Some controllers report the d-pad as four separate buttons instead of a hat or axis. Pressing those buttons produces no arrow-key events, so such pads can't be used to navigate. D-pad buttons should act exactly like the hat: press and release events, once a frame.

The pad poll already turns the stick and hat directions, plus the A button, into key events once a frame. A snapshot held steady produces nothing new, and on release it emits events like "-R -A". A pad whose d-pad comes through as buttons while its hat stays at rest never moves the values the poll looks at, so nothing fires. I want the four d-pad button states, in the order left, right, up, down, to feed the same per-direction held state as the hat and stick. The alternative is to synthesize fake hat values from the buttons, but that would lose the case where left and right are both held. Merging them in the direction state keeps the existing edge detection and the focus-loss re-press behaviour unchanged.

The pad snapshot probably needs a field for the d-pad buttons. The existing pad() helper and its callers probably need a default for it, which is still to be checked. The new test builds snapshots with the hat at zero and buttons set. Holding left and up gives "+L +U". Switching to only down gives "-L -U +D", which pins releases before presses and the L, R, U, D ordering.